The `check --content` command finds files with identical content but only lists them. Users who want to clean up duplicates have to delete the extra copies by hand. They want the CLI to keep one file per group of identical copies, chosen by a rule they give (for example the oldest). The other copies should go to the recycle bin only when they ask for a real run, and `undo` should be able to reverse it.

Today the help text and the Check note in subcommandNote both promise that check changes no files. The undo entry talks only about renames. Once check can move duplicate copies to the recycle bin, all three statements become wrong. I add a help line for the combined form `--content --trash-copies --keep RULE [--run] FOLDER` with an example using `--keep oldest --run`. It says only one copy per group is kept, the rest are moved only with `--run`, and the move can be undone. Undo's description now also covers moving to the recycle bin. The Check note says only `--trash-copies --run` moves copies.

The real work is elsewhere and still needs doing. I need option parsing for `--trash-copies` and `--keep`, refusal when `--content` or `--keep` is missing, and a dry run by default that only prints the plan. The trash operation has to be recorded so undo and probably history can restore it. I'm keeping it to content-equal groups, because files that only match in size aren't necessarily copies. Tests should check that without `--run` nothing moves. They should also check that the file kept matches the rule, and that undo restores the trashed files. The Chinese help strings will need translation updates.